The smoothing tests have gaps. One test, about resetting so that the in-between picture is forgotten, is still disabled, so that behaviour goes unchecked. Nothing checks that blending handles arbitrary snapshot data either. Snapshots are the game's own memory, so any words can turn up in them. Blending two such snapshots at any fraction, and then building from the result, must never read or write outside a buffer, and every exact word it produces must be a finite number. Without such a check, a bad frame could corrupt the smoothed picture or crash it.

Today the reset test in the Smooth fixture carries the DISABLED_ prefix, so gtest skips it. The behaviour it describes, where a reset drops the in-between picture after captures at 7 and 9, is probably in working order now. I want to enable it so a regression shows up. All the other smoothing tests use hand-built scenes that are tidy and well-formed. None of them feeds the blender the kind of junk a real game block can hold.

I am writing a separate robustness test outside the fixture. It is a plain TEST in its own anonymous namespace, and it calls kit_reset and hle_smooth_forget itself. For 20 rounds, seeded with a fixed mt19937 so any failure reproduces, it fills two snapshots with random words across the first 2560 bytes. It then puts small values (0 to 2) at 115 slots of stride 20 from 0x100, and a value under 8 at 0x10E. That way the blender actually walks its entries, which it would not do if those slots held pure noise. The snapshots are taken at frame counts 10 and 12, mostly through capture kind 2 and sometimes kind 5. I am not sure yet what the two kinds mean in the capture code, so that needs a look. At frame 13 it calls hle_interpolated five times with random t in [0,1] and a third argument of 0, 0.75 or 1.5.

After each call I assert that every hle_exact_word from 0x102/2 up to 0x768/2 is finite. Out-of-bounds access is left to the sanitizer build, since a plain assertion cannot see it. The test calls kit_reset again at the end so later tests start clean. I include <random> for the generator.